The texture wave's cached background picture is keyed by the sample object's address. When a sample is freed and a new one lands at the same address, the display can keep showing the old waveform. A new sample should always be drawn afresh, even when it reuses freed memory.

Right now TextureWave::paint builds its cv::LayerKey from the display scale and the sample pointer, cast to const void*. That works while samples live at distinct addresses. But an allocator usually hands a freed block to the next request of the same size, so a freshly loaded SampleData can sit exactly where the old one did. The key then matches and the cache reuses the stale picture. Hashing the overview content would not help either: the intent is that a new sample with the same overview still redraws. So I key on SampleData's serial number, which must never be reused and must change on assignment. I keep zero for "no sample", since real serials are never zero.

I need a 64-bit add on LayerKey that feeds both halves as words. I also move key-building into a free function, textureWavePictureKey, so a test can call it directly. That test makes and frees several samples of the same size in a row, collects their keys plus the null-sample key, and checks that every pair of keys differs.